On Windows, wildcard arguments should behave like the native shell: a pattern such as ?.COB should match files regardless of case (both A.COB and b.cob), and a pattern matching nothing should fail with the usual could-not-open message naming the pattern, not silently do nothing.

Right now the wildcard test in CliPortArgumentsTest only checks that ?.COB picks up A.COB. It expects the derived name A-c2.COB, which keeps the input's extension case. On Windows, file name matching is case-insensitive, so ?.COB should also match b.cob. The new expectations are that dry-run output reports both A-c2.cob and b-c2.cob. So the derived names now end in lowercase .cob even when the input or pattern is uppercase, and I need to check that the naming code produces exactly that.

For a pattern with no matches, I think the right behaviour is to pass the pattern through literally, as cmd does. The normal open failure then reports it, exiting with status 1 and the message "Could not open creatures 1 cob file: z*.cob". That beats inventing a separate message. I'll also put -n first in the test so it reads the usual way.